The weekly schedule paint benchmark depends on the real date. Its sessions are generated backwards from today, and the view shows the current week. Results therefore change with the day of the week the benchmark runs on: early in the week there are few blocks to paint, and late in the week there are many. The benchmark should measure the same full week of sessions on every run, so numbers from different days can be compared.

Right now fiveYearsOfSessions builds its data from DayCalendar::today(), and BM_WeeklySchedulePaint gives those sessions to a WeeklyFocusBlockView that shows the current week. On a Monday that week holds barely any sessions. On a Saturday night it holds seven days of them. The paint cost follows the weekday, and that matters more now that the grid skips blocks outside the exposed rect. I will pin the clock to a fixed Saturday evening in March 2026, built with test::localTime, using test::ScopedFakeClock from the test support code. The sessions then end inside a whole week.

The clock has to be faked in two places. One is inside the static lambda that generates the sessions, because that is where today() is read. The other is around the weekly benchmark body, because the view probably reads the clock itself to choose its week and today column. The heatmap benchmark does not need it: it buckets by weekday and hour only. Both places share one helper for the date, so they cannot drift apart. One thing I still need to confirm is that the fake clock is local-time aware, so 21:00 does not fall into Sunday in some zones.